When the "/json:" switch is given, the run should leave a JSON report of how it ended, both on success and on failure. Scripts can then read the outcome, including which configuration step failed, without parsing console text. Today no such report is written, even though the switch names a path.

Right now runSteps walks the steps and prints "Validation Completed" on success. On failure it calls finish, which prints the result message and failureLine_. Nothing writes a report to line_.jsonPath. I'll give the class a private writeReport that returns true when no path was asked for. Otherwise it opens an OutputFile with its own temporary-name prefix, as the inventory and policy outputs do, and writes jsonReport's text. If that fails, it appends the file's failure line to failureLine_ and returns false.

On success, a report that cannot be written should fail the run, because nothing else would signal the problem. finish handles that case: it rewrites only when errorCode_ is not Success, so it probably doesn't write a second time. If a failed run's report fails too, the run's original code should remain the one reported, with the extra line appended. The report has to tell a planning failure apart from other failures. A bool would lose the code, so createConfigurations stores its code in a new planningFailure_ member before calling fail. Tests should cover the absent switch, a success report, a failure that carries the planning code, and an unwritable path on a run that otherwise succeeds.